Script calls to Delete and Insert on a string variable copy the whole text each time. The call edits a private copy, and the result is then written back. In loops over long strings this costs time in proportion to the string's length rather than to the edit. I want these edits done in place, with a copy made only when some other value really shares the text.

Today the Delete and Insert host functions take the argument with StrArg, which returns a copy. They edit that copy, assign it to ArgValues and the result, and the write-back then stores it into the variable. The argument value shares the variable's string, so any mutable access forces a copy.

The evaluator is the part that knows which variable a var argument is written back to. So I'm adding a virtual on TKpInterpreterExpression that hands out the argument's text for in-place editing. The base returns a mutable (copied-if-shared) string. The function evaluator overrides it and checks that the text is held only by the bound variable's holders plus the argument itself. To do that, I'm generalising AppendableText's ownership test into HeldForOneVariable with an extra-holders count, rather than duplicating it.

Delete and Insert must clear the result value first, since it may hold the same text and add one use.

Tests should check two things: an aliased string held by another variable stays unchanged, and the results and written-back values match the old behaviour.